Reading a large script file is slower than it should be. Right now the whole text goes into a freshly reserved string, and filling a new string faults its pages in one at a time. For a 700 KB script that costs more than a quarter of a millisecond before parsing even starts. Large files should load without this overhead. Everything else must stay the same: the same size cap, the same UTF-8 check with the same error messages, and the same behaviour for directories, FIFOs and missing files. Callers should keep a text that does not move under them, and they should avoid copying it without need.

Today read_text_file returns a std::string. It reserves that string from fstat and reads into it in a loop, then validates it as UTF-8. The cost comes from the destination buffer, not from the reads. Each page of a new heap allocation faults on first write. For a large script those faults are most of the read time. I could map the file itself, but if another process truncates the file while we hold the mapping, the run dies with SIGBUS. So I am ruling that out. Instead, for a large regular file, I will ask mmap for anonymous pages with MAP_POPULATE, so every page is present from the start, and then read() into them. Small files still go into a string, because mapping and unmapping cost more than the few faults they would save. The cutoff is 64 KiB. If MAP_POPULATE is not defined, or the mapping fails, I fall back to the string path.

That means the return type can no longer be a string. I am adding a move-only SourceText. It holds either an owned string or a mapped range, and it unmaps in its destructor. Its bytes must not move when the object moves, so views taken into it stay valid. It offers view(), an implicit conversion to string_view, size(), and an rvalue release() that moves the string out or copies out of the mapping. Move construction and move assignment have to take over the mapping and null out the source, and assignment must unmap its own pages first.

Callers need updating. The stdin reader in check_command should wrap its string. The code that searches script text should go through view(). The import cache keyed by text should accept string_view lookups through a transparent hash, so finding a text does not copy it. Tests should cover sizes just below and at 64 KiB, a 200,002-byte text, invalid UTF-8 in a large file, and moves, assignment and release at both a small size and a mapped size.